When a plug-in's dialog or user-area callback throws, the exception escapes into the host's GUI code and can take the whole host down. Dialog initialisation and window close should contain such a failure: log it, carry on, and keep the host running.

InitShown calls d->owner->InitValues() and then InitValues on each live user area. CloseWindow sets closing and calls DestroyWindow. All of these are plug-in code called directly. An exception from any of them unwinds straight through the GUI layer. In CloseWindow that would skip TakeDown, so the dialog would be left half-closed. The other GUI paths, such as CreateLayout, GetMinSize, Sized, Message, DrawMsg, InputEvent and Timer, are being wrapped with the shared GuardedVoid/Guarded helpers from host/core/guard.h. These are the remaining entry points in this file, so I route them through GuardedVoid with labels like "GeDialog::InitValues" and "GeDialog::DestroyWindow". That keeps the failure reporting in one place and avoids scattering try/catch blocks.

The existing dead checks after each call stay as they are. A callback that throws after closing its own dialog still leaves d->dead set, so InitShown still returns false. In CloseWindow, TakeDown still runs when the dialog is not dead. A test should throw from InitValues and from DestroyWindow and check two things: the host survives, and the dialog is still torn down on close.